The conversion helper class that handles Base64, binary-digit text, timestamps and date-times also reads the account service's JSON into profile, announcement, friend, friend-group, user-brief, user-contact and uploaded-image records. Because of that, this general utility header has to know about every account record type. Any code that only wants encodings or date-times gets pulled into the account layer. The record readers should live beside the records in the account area. The helper should keep only the stateless conversions. Callers in the personal centre window, tests and fuzz targets should go on reading records exactly as they do today.

Right now the CodecUtil header forward-declares Announcement, FriendGroupRecord, FriendRecord, UploadedImage and UserInfo. It defines the UserBrief and UserContact structs. Besides its encoding and time methods, it offers MakeUserInfo, ParseAnnouncements, ParseFriendGroups, ParseFriends, ParseUserBriefs, ParseUserContact and MakeUploadedImage. The source file includes the five account record headers to implement these. It also carries the ListJsonElements and FillRecords helpers in its anonymous namespace. FillRecords lists the elements of the JSON array, clears and resizes the output, loads each element and returns the count. So a utility in core/util depends on core/account, which is the wrong direction for the layering.

I plan to move all seven readers, the two structs and the FillRecords machinery into a new record_reader header and source under core/account, with a RecordReader class. I considered leaving CodecUtil as a thin forwarder, but that would keep the dependency from util to account that I am trying to remove. Making the readers free functions would force more churn on callers than swapping one class name for another. The readers still need ReadJsonMember and TextToInt32 for the user brief and contact, and ReadJsonMember stays public in codec_util.h. The new file can therefore include codec_util.h, and the dependency then runs from account to util only. CodecUtil drops the vector include and the record forward declarations. Its top comment should point to the new home of the readers.

Callers need updating. PersonalCentreWindow::OnInfoReply should use RecordReader().MakeUserInfo. The end-to-end test's codec_ member and the concurrency test's local codec become RecordReader. The fuzz target's ReadLists and ReadRecords switch to RecordReader too. GetContent stays a CodecUtil method, so the fuzz call to it needs an explicit CodecUtil() rather than the reader object. I still need to search the rest of the project for other uses of the moved names and any indirect includes of the account headers through codec_util.h.

Behaviour must not change. The array readers must still clear `out` before filling it and return the element count. An empty or non-array text must still give zero records. MakeUserInfo must still give an empty profile for a failed reply's body. The existing end-to-end, concurrency and fuzz checks should pass unchanged against RecordReader. A small unit test on the reader should pin the counts, the cleared output and the field mapping of UserBrief and UserContact.